The configuration format is spread across the window code. Reply parsing and SET-command building each walk the window's combo boxes directly, and the tests reach the channel controls through a MemoryWindow-only accessor. The protocol should describe the ten-field configuration once, apart from any window, so the tool and the tests share one definition and one way to get at the channels.

At the moment this test file, which feeds reply bytes into a MemoryWindow, loops over window.ChannelCombos(), and that hands back MemoryCombo pointers. Production code instead calls a free ChannelCombos on a ToolWindow and gets ComboControl pointers. ParseConfigReply and BuildSetCommand read and write those combos in place, so the field order and the lookup live inside window code. I am moving the field layout, meaning eight channel fields followed by timeout and interval, into ConfigRecord.h. The parser and builder then deal in a record and no longer touch controls.

Once that is in place, the MemoryWindow accessor is unnecessary. The tests can use the same free ChannelCombos(window.View()) with ComboControl that the real code uses, which means they check the same channel order. I can't find a reason to keep a second accessor, so I drop it.

This file and the other test fixture need the new header included, and they iterate over ComboControl pointers now. The tests must still confirm two things. Their Reset values, 1 and "111"/"222", have to be overwritten by a valid reply. A short reply must leave them untouched.